The test for the period reports window still includes headers from the old layout (app/daily_sheet.h, platform/dataset.h, platform/radio_group.h, reports/report_layouts.h, reports/reports_window.h) and refers to the window through the legacy type name TForm18. The sources are being reorganised into db/, report/ and ui/ areas, with descriptive class names for the windows. This test has to follow the new names and paths so that it compiles against the reorganised tree and reads consistently with the rest of the suite.

Today this test pulls the reports window, the daily sheet, the dataset, the radio group and the report layouts from app/, platform/ and reports/. It names the window TForm18 in several slots, and it passes r.report to pressReport. The shared fixture that provides reportButton and pressReport is being reworked at the same time. The window headers move under ui/ (ui/reports/reports_window.h, ui/sheet/daily_sheet_window.h, ui/widgets/radio_group.h). The dataset moves to db/dataset.h, and the layouts become report/period_reports.h. The window types become ReportsWindow and DailySheetWindow. pressReport's second parameter is now called layout, typed report::PeriodReport*, and ReportButton callers read r.layout.

So here I swap the includes for their new paths and keep them sorted. I replace every TForm18 local with ReportsWindow, and in the menu loop I pass r.layout instead of r.report. The member names on the window do not change: RadioGroup1, DTPicker1/2, Button1–Button6. The same goes for the program's Form18 pointer, so everything else in the test stays as it is. I keep the test logic and the assertions unchanged, because this is a rename and not a behaviour change. The role-restriction code and the other report tests are being updated in the same way. Any remaining user of the old headers or of TForm18 probably still needs a search, so that nothing is left including a path that no longer exists.

No new test is needed. The existing cases already pin down the behaviour that matters: the acceptance-code restrictions (RadioGroup1 index 1 and disabled), the buttons being switched off, and the printed and exported output. They should pass exactly as before, which shows the renames are purely mechanical.